The death tests for controls of closed, never-loaded or unknown windows are grouped under the fixture alias FatalReportTest. That name says how the program ends, not what is being tested. It also doesn't match the other FormCommandsTest-based suites, which are being renamed around the commands they cover. The suite name should describe the unloaded-control situation, so that test output and filters read sensibly alongside the other suites.

Right now this file declares a `using` alias of FormCommandsTest named FatalReportTest. Three death tests hang off it. ControlOfAClosedWindowEndsTheProgram, ControlOfAWindowNeverLoadedEndsTheProgram and UnknownControlOfALoadedWindowEndsTheProgram each expect exit code 255 and the message "指定窗口或窗口组件不存在或尚未载入". The name describes the consequence, a fatal report, rather than the subject of the tests. The other suites derived from FormCommandsTest are being renamed to reflect what they exercise, for example LvCommandsTest and PrintCommandsTest. So I'm renaming this alias to UnloadedControlTest, which names the shared situation: a control whose window isn't loaded or doesn't exist.

This is a pure rename. The alias stays an alias of FormCommandsTest and the test bodies stay the same, including the threadsafe death-test style and the expected messages. Every TEST_F that uses the old name needs the new one, or it won't compile. The test names themselves already read well under the new suite, so they stay. Afterwards I should probably check whether any CI filters or scripts select FatalReportTest by name.